The list box and combo box windows each answer the same family of item messages (add, insert, delete, reset, count, get text and its length, get and set item data, find) with their own near-identical code. Each file also keeps its own copy of the item-data role, a style reader and index checks. The two copies can drift apart, and fixing a detail in one leaves the other behind. One shared, consistent answer to these messages is wanted for both windows. Separately, a list box's default item drawing should draw wide text, taken per item in a way descendants can change.

Today ListBoxWndProc has its own cases for LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_GETTEXT, LB_GETTEXTLEN, LB_GETITEMDATA, LB_SETITEMDATA, LB_FINDSTRING and LB_FINDSTRINGEXACT. They work on the QListWidget through local helpers: TextsOf, InsertItem, ValidIndex, a private DataRole and StyleOf. The combo box file has the same helpers for QComboBox and, probably, the same switch cases with CB_ numbers. The logic is identical and only the widget calls differ. So I want one implementation of the messages, with a small per-widget adapter underneath it.

The shared header gets an abstract items class with Count, Text, Insert (always with data 0), Remove, Clear, Data and SetData. It also gets Valid and Texts built on top of those, plus a table of message numbers with each window's success and error values, and AnswerListItemMessage, which answers any message in the table and returns false otherwise. ItemDataRole and StyleOf move to the shared place so neither file keeps a copy. I prefer a virtual adapter over templating on the widget type because the widget APIs differ anyway. Virtual adapters also let TypeAhead and LB_SELECTSTRING reuse the same Texts(). In the list box file, TListBoxItems wraps the QListWidget. The window proc builds one on entry and offers every message to the shared function before its own switch. The remaining cases, such as LB_SETCURSEL, LB_GETSEL, LB_SETTOPINDEX, LB_SETCARETINDEX and LB_GETITEMRECT, use items.Valid in place of ValidIndex. LB_SETCOUNT pads through items.Insert so padded items still get data 0. The delegate's ItemData reads ItemDataRole.

LBS_NODATA needs care. The old code returned LB_ERR for LB_GETTEXT and LB_GETTEXTLEN under that style. I skip the shared answer in that case, but the switch will then have no case for those messages. I still need to look at what the switch's fallthrough returns for them, so the no-text result stays what callers expect. LB_RESETCONTENT will now return the table's Okay value (LB_OKAY) where it returned a literal 0 before. Texts() captures `this`, so TListBoxItems(list).Texts() in TypeAhead is only valid within the full expression that calls FindListItem. That holds there, but the lambda must not be kept beyond that expression.

TListBoxStrings passed a TListMessageSet with ten numbers to TWindowListStrings. It will pass the new table instead, so TWindowListStrings and anything else using TListMessageSet still need a look and probably a change. The combo box file gets the matching TComboItems and ComboItemMessages. Its own quirks stay in its window proc, around the shared call, such as keeping the edit text when the first item is added.

TCustomListBox::DrawItem drew Items->Get(Index) through the ANSI DrawText. I route it through a new ItemText(Index) that returns AnsiToWide of that string, and draw with DrawTextW, so a descendant can supply wide text per item. The header declaration for ItemText, and whether it is virtual, goes with this.

Tests should cover the following through the list box window. Sorted and unsorted add return the index where the item lands. An insert at -1 appends, and an insert past the count gives LB_ERR. A delete returns the remaining count, and a bad index gives LB_ERR. A new item's data is 0, and set data round-trips. Find and exact find wrap from Start. Under LBS_NODATA, LB_SETCOUNT grows and shrinks the list and the text messages give no text. The same messages on a combo box should give matching CB_ results.